Helper functions local to a source file are named inconsistently across the project. In this index file the header-mapping helper is `MapHeader`, in PascalCase, while nearby member functions such as `syncForRead` and `damaged` use lowerCamelCase. Several other files have the same mix among their file-local helpers. File-local helpers should follow one lowerCamelCase convention, so that readers stop asking whether a capitalised name is public API. The rename must not change behaviour.

In this file the helper `MapHeader(int fd)` maps the first `NsxFile::pageSize` bytes of the index file read-only and shared. It returns nullptr when mmap fails. `NsxFile::make`, `NsxFile::Open` and `NsxFile::MarkForRebuild` call it, and each either throws or returns on nullptr. Nothing about its behaviour is wrong. The problem is only the name, which uses the capitalised style while the file's own member helpers are lowerCamelCase. The same mismatch runs through other files' local helpers, such as the little-endian readers and writers, the key-text helpers and the type mapping, so I am renaming all of them together.

The fix is a plain rename to `mapHeader`, with each call site updated. I am keeping the signature, the mmap flags and the nullptr-on-failure contract exactly as they are. I am not renaming public static members like `Open` or `MarkForRebuild`. They are called from other files, and changing them would widen the work beyond file-local names. The `os::` helpers such as `os::TruncateFile` also stay as they are, for the same reason.

The risk is a missed call site or a clash with an existing name. I will search the project for any remaining `MapHeader` references, including any forward declaration. I also need to check that no other `mapHeader` symbol is visible where the helper is defined. The helper probably sits in an anonymous namespace, but that still needs a look. No new test is needed. The existing tests for creating, opening and marking index files should pass unchanged, and a clean build is the main check.